Our test suites each carry their own private copies of small file helpers: writing a file, reading one back, checking modes, listing entries, opening the client's settings store, limiting file size, and comparing two directory trees. The copies have drifted apart in signature and behaviour, and the transfer tests lean on a tree-building tool whose helper names do not say that they write random bytes. I want one shared set of test file helpers that every suite uses. I also want the transfer tests to state clearly that they create random content and compare trees by structure and content. Then failures mean the same thing everywhere.

Right now the transfer tests build their input with TreeTools::makeFile and check round trips with TreeTools::digest, comparing the digest of the received tree against the digest of the source. They do this in packageOfWholeBlocks, largeTreeUpload, compressedUpload, largeTreeDownload and replacementIsDownloaded. The randomBytes helper, packageOfWholeBlocks and the compressed upload case all create their data through makeFile. From the call site, the name makeFile does not tell a reader that the bytes are random, and for the compressed test that matters: the random.bin file sits beside compressible text on purpose.

The deeper problem is duplication across suites. The data folder test defines its own writeFile, which asserts with QVERIFY inside a void function. It also defines readFile, modeOf, entriesOf, and an RAII FileSizeLimit that lowers RLIMIT_FSIZE and ignores SIGXFSZ. The submit point test has a writeFile that returns bool and defaults its content to "content", plus a store() for QSettings. The action list test has another writeFile that takes a size and fills with 'v', and the same store(). Three writeFile functions with three signatures is exactly how tests end up subtly disagreeing.

So I am introducing a shared TestFiles header. It will hold writeFile(path, content) returning bool, readFile, modeOf, entriesOf, FileSizeLimit, settingsStore, and describeTree for comparing directories. Returning bool from writeFile instead of asserting inside it is deliberate. A QVERIFY inside a helper only returns from the helper, so the test would carry on after a failed write. Callers will wrap writeFile in QVERIFY themselves, which is why the data folder calls gain that wrapper. The submit point callers now pass "content" explicitly, since the shared version has no default. I could have kept each suite's local helpers and only renamed them, but that keeps the drift. I could also have pushed these helpers into TreeTools, but TreeTools is about generating trees, while these are general fixtures.

In the transfer file I will rename the generator call to TreeTools::makeRandomFile so each site reads as "random content of this size". I will also switch every tree comparison to TestFiles::describeTree. describeTree should produce a value that QCOMPARE can print usefully on mismatch, probably a per-entry listing of relative paths with sizes or hashes. An opaque digest only tells you that something differs. It must treat both sides the same way: a single file such as received.mainFile, a directory, and the absolutePath of the main file's folder in packageOfWholeBlocks. It needs a stable ordering and should include empty directories, because makeTree can produce them.

Beyond what I touch here, makeRandomFile has to exist in TreeTools. Any other callers of makeFile or digest need checking. The action list test's size-based writeFile callers need new content arguments; I still need to look at how they call it. The new header also has to reach each test target through the build files.

The tests themselves pin the behaviour. packageOfWholeBlocks still asserts bytesReceived equals 40 * 2048 exactly. The large, compressed and download cases must keep comparing equal trees. The data folder's broken seed case still relies on FileSizeLimit interrupting a copy of the 64 KiB file, so the shared version must restore both the old limit and the old signal handler when it goes out of scope.